The walk step "a library file exported and imported into a fresh home" still carries a note describing a failure: the playlist's library file is written by "Save a Copy…", but dropping it on the window of a fresh home shows no import summary and adds nothing. The walk should instead check the real flow. It saves the library file, drops it into a fresh home, agrees to import it when asked, and ends on an "Import Complete" summary, with screenshots of each screen.

Right now the step saves the copy as "Walk Library.tickora". It drops that file into a fresh home and waits up to 20 seconds for any widget named alertTitle. Then it expects that title to read "Import Complete". The step is registered with a third argument that describes the known failure. That note can go once the step is meant to pass. The save name should probably use the .zef extension, which matches the library-file importer, so the dropped file is recognised.

Dropping a file that came from outside now asks first, with an "Import Library File?" alert. That breaks the current wait. The question has an alertTitle too, so the wait would end on the question and the "Import Complete" check would fail. So I wait for that question, take a screenshot of it, and click the Import button. I look that button up by the QPushButton class, because the text "Import" alone could match the question's own title label. The later wait then has to skip the question. It stops on the first alertTitle whose text is not "Import Library File?". I keep the same timeout and failure message for it.

The importer work in other files probably makes the import itself succeed, but that still needs a check in a real walk. The step should pin down three things: the question appears, agreeing leads to a summary titled "Import Complete", and the summary's message reports what was added. If the question never shows, the first wait fails and the walk says so clearly.